The About box has its own private rule for where it opens: it waits until it is already on screen and then moves itself to the middle of the display. No other dialog works this way, so it can appear in one place and then jump. It should open centred on the screen, not over the main window, placed by the same rule the other dialogs use, and already in position when it first appears. A pixel or two of offset from the window frame is acceptable.

Right now AboutDialog overrides showEvent. After the base class has run, it calls a file-local CentreOnScreen. That function reads the dialog's screen, takes the frame size, and works out offsets of half the spare width and height. It clamps each offset at zero so the dialog never starts above or left of the screen's corner, then moves the dialog to the screen's top-left plus that offset. This gives a second copy of centring logic next to the shared one. Because the move runs in showEvent, the window is already visible when it is placed.

I plan to delete the local helper and the showEvent override. Instead, the constructor will call the shared CenterDialog with a null owner as its last step, so the dialog is placed before it is ever shown. Passing nullptr should mean "centre on the screen rather than on an owner," which is the point here, since the box must not sit over the main window. I still need to check that CenterDialog handles a null owner that way. I also need to check that it clamps to the screen as the old code did when the dialog is larger than the display. The showEvent declaration has to come out of the header, and the QScreen include is no longer needed here.

The cost is that before show the frame geometry probably does not yet include the window decorations, so the final centre can drift slightly once the frame is added. The test that checks the box opens centred on the screen should keep checking both axes, with a tolerance of 4 pixels instead of 1, and a comment explaining why.